The settings command group currently also registers the camera commands: listing cameras, renaming one, and assigning an operator, which can start card processing. These have nothing to do with settings. They live here only because the settings file pulls in the camera header. Camera commands should be registered together with the camera code itself. The commands' names, arguments and answers must stay exactly as they are, so the frontend keeps working unchanged.

Right now `befehle_einstellungen` registers `list_cameras`, `update_camera` and `assign_operator` next to unrelated entries like `mitteilung_test` and `ordner_vorschau`. To do that it includes "app/befehle/kameras.h". `assign_operator` also captures `u.karten_starten` into a `KartenStarter` and wraps it so a missing starter is skipped. I'm moving these three registrations into a `befehle_kameras(Befehlstabelle&)` function in the camera source, beside `assign_operator` and `registry_speichern`. That file then needs "bereiche.h" and "verteilen.h". I'm keeping the lambdas word for word, including the `text_oder_nichts` for `name` in `update_camera`, the argument order key/name/volume, and the null-check on `starten`. I'm not rewriting them, because the argument-order test pins exact error texts. Once the lambdas are gone, the settings file no longer needs the kameras include, so I drop it.

Other things still need a look. `befehle_kameras` has to be declared wherever the other `befehle_*` functions are declared, probably in bereiche.h. It also has to be called where the full table gets built. If it isn't, the three commands silently disappear. A test should build the full table and check that all three names resolve. It should also confirm that a missing `key` still gives the same error. These stay plain `eintragen` registrations, not asynchronous ones.